When the phone keeps answering "busy" to the begin-write of an EEPROM block, BfbWriteBlock waits for as long as the busy answers keep coming. A phone that never stops answering busy therefore hangs the update with no end. The write should give up after about half a minute of busy answers. It should report failure, with a block status of no answer, and leave the port's answer timeout at its default, just as a write that waits out a temporary busy does. A user should never be stuck behind a phone that stays busy.

The existing test WriteBlockWaitsWhileThePhoneAnswersBusy shows that BfbWriteBlock tolerates busy "P" answers to the begin write. It waits them out, succeeds after about three seconds, and restores the port timeout to kBfbDefaultTimeoutMs. The trouble is that the busy loop has no upper bound. Each "P" probably just restarts the wait, so a phone that sends "P" forever keeps the write alive forever. I want an overall deadline of about 30 seconds of busy answers. When it runs out, the write returns 0, BfbGetBlockStatus reports kBlockStatusNoAnswer, and the timeout restore still runs on that exit path.

The deadline has to be measured on the injectable clock, platform/os/clock, and not on steady_clock. Then the test can run in well under a second of real time. That means the busy loop in the block service probably has to read os time where it now relies only on per-answer timeouts, and I still need to check how it reads time today. Counting busy answers instead of timing them would also bound the loop, but the other waits being bounded alongside this one are expressed in time, so I'm choosing a deadline for consistency.

For the test, I'll install a FakeClock with ScopedClock and script the begin write to answer "P". A helper thread then sleeps 20 ms, advances the fake clock by 1000 ms, and sends another "P", until the write returns. The assertions are a result of 0 and a status of no answer. The fake clock should read at least 30000 ms, to show the write didn't quit early, and less than 60000 ms, to show it didn't run long. The timeout should be back at its default. The thread must be stopped and joined before the assertions so that it never outlives the fixture's peer.